The style list is only reachable from the keyboard through its scroll bar. When a bank's styles fit on one page the bar is disabled, so Tab cannot reach the list and the arrow, Page and Home/End keys do nothing. Even when they work they only scroll, and nothing marks which style the user is on. Screen readers are never told of a current style either. The list should take the keys itself, whether or not it scrolls, and keep a current style. The keys move that style, a highlight frame marks its row, and a screen reader announces it. Opening a style from the library should make that style current, with the list focused.

Today the scroll bar is the focus target. It has Qt::StrongFocus, and an event filter on it shows mFocusFrame over the whole rect() of the list on FocusIn and hides it on FocusOut. The MainWindow shortcuts call scrollBy, scrollToFirst and scrollToLast, and showStyle calls scrollToStyle. All of these just nudge the bar's value, and only when the bar is enabled. showStyles enables the bar only when lastFirst > 1, so a short bank leaves it disabled. A disabled widget probably cannot take focus, so Tab skips the list entirely. Even for long banks the model is "which page", never "which style", which gives the frame and assistive technology nothing to point at.

The root cause is that focus and position live on the bar. I am moving both onto StyleList. It gets Qt::StrongFocus, and the bar becomes Qt::NoFocus, so it stays a mouse control only. The list tracks mCurrent, an index into mStyles that is -1 when the bank is empty and reset to 0 by showStyles, next to the existing mFirst. The keyboard entry point becomes moveBy. It clamps the current index to the styles and clamps the first shown style to the bar's range, or to 1 when the bar is disabled. It sets the bar's value under a QSignalBlocker and then calls showPage itself. moveToFirst and moveToLast move by the whole size, and setCurrentStyle moves by the difference from the current index. I could keep routing keys through the bar's value and derive the current row afterwards, but that is exactly what fails when the bar is disabled, so the list owns the logic instead.

Two paths now change the page. When the bar or the wheel moves it, valueChanged still lands in showPage. There the current style should travel with the page, staying on its row, so showPage shifts mCurrent by first minus the old mFirst, clamped. When moveBy already set mFirst before calling showPage, that shift is zero, so the current style is not moved twice. That is also why the bar's signal is blocked in moveBy. scrollByWheel used to call scrollBy. It now sets the bar's value directly when the bar is enabled, keeping wheel behaviour as it was.

The frame now surrounds the current row, using rowRect of that row widened by 2 pixels on each side. It is shown only while the list has focus and a row exists. focusInEvent, focusOutEvent and the end of showPage all call one showCurrent function. That function also sends a QAccessible::Focus event with the child set to the row. The accessible interface needs a focusChild that returns the current row's child only while the list has focus and the row is within the shown rows. The cells get accessible names so they don't read out on their own as their text changes, leaving the list to speak for its rows. Edge cases: an empty bank (no frame, no event), clamping at both ends so Up from the first style stays put, and a bank shorter than a page, where first stays 1 and only the current style moves.

Elsewhere, the MainWindow shortcuts switch to the new names. showStyle should set the current style and focus the list after raise and activateWindow, so focus actually lands in an active window.

For tests, the existing scrolling test should expect the list, not the bar, to hold focus with the frame visible. A new test should open a three-style bank, where the bar is disabled, Tab in and press Down three times. The list should keep focus, the frame should be visible, and the accessible focus child's name should read the third style's row, since the third press clamps.